The clock cannot handle its settings file from a folder whose name falls outside the system code page, such as Korean under code page 936. It also misreads a "配置.ini" that Notepad saved as UTF-8, with or without a byte order mark. A save that runs while another instance is saving, or while another program holds the file, can fail or leave a half-written file for readers. Settings should load and save from any folder. A UTF-8 file should be read correctly and written back as plain GBK. Concurrent saves should all succeed and always leave one whole file.

Today the path to "配置.ini" is a narrow string end to end. The tests pass `path` straight into LoadSettings, SaveSettings and ReadIniText. ReadIniText calls GetPrivateProfileStringA. The program's own location comes from GetModuleFileNameA into a fixed 1024-character buffer. Backslashes are found by a DBCS-aware walk, because GBK trail bytes can be 0x5C. A narrow path can only name what the active code page can spell. A folder like "한국어 시계" under 936 therefore turns into question marks, and the file beside the program is never found. The fixed buffer also turns a long path into an empty one.

I am making every file path a std::wstring. ExecutablePath grows its buffer until GetModuleFileNameW fits, with an upper bound of the system's 32,767-character path limit. FileNamePart and DirectoryPart can then use a plain rfind on L'\\', because UTF-16 has no trail-byte problem. Section names, keys and values stay narrow GBK strings, since that is how ClockSettings holds them and how the tests compare them. ReadIniText converts them with AnsiToWide at the Win32 boundary. The file's documented form is GBK, so I pin code page 936 explicitly instead of trusting the active code page. The tests keep the narrow `path` only where they read and write raw bytes, and gain a `widePath` for everything that goes through the settings code. That means TempDirectory needs a WideFile helper.

For UTF-8 input, the profile API would read the bytes as ANSI and produce mojibake. Loading has to recognise a leading byte order mark, and text that is valid UTF-8 without one, and decode it accordingly. Saving writes GBK with no mark. The test pins the behaviour on both variants. fontSize reads as 60 and fontName reads as "宋体". After a save, the first line is exactly "[时钟]", with no mark left in front. "字体大小=60" appears exactly once, which catches a second section created beside an unrecognised one. The line count equals four plus SettingFields.size(), so every key is written once.

Saving already replaces the file as a whole, and the existing reader test guards that. A replace can fail, though, when another program holds the file open without delete sharing, or when the file is read-only. I want a check, SaveCanReplace, that answers this ahead of time. A test opens the file with only FILE_SHARE_READ, then marks it read-only, and expects false in both cases. Callers of that check still need a look.

The harder case is two processes saving at once, where temporary names or the final rename can collide. I am testing this with a second copy of the test executable. That copy runs a disabled test, found through an environment variable that gives the file path, and signals a named event once it has started. Both sides save 100 times. Each save writes its writer tag and counter into the first key, 开机启动, and the last, 十二小时制. A file is whole only if it has the full line count and those two values match, so a mix of two saves shows up at once. A reader thread polls throughout the run. The other process returns its failure count as its exit code, which must be zero. The run needs a StartTestProcess helper in the test support code.

Other things must follow this change. Every caller of the old narrow ExecutableFileName and ProgramDirectory needs updating. The start-up Run value has to be written wide and quoted, because a path with a space is otherwise split as a command line. The related end-to-end and start-with-Windows tests change accordingly.